The OFF reader misreads headers where the keyword ends with a character such as '#'. For "OFF#3 1 0 …", it takes the '#' as the start of a comment and looks for the counts somewhere else. The character that ends the keyword should belong to the keyword, so the counts can follow straight after it on the same line. The reader should accept such a file and load its facet. Malformed inputs found by fuzzing must still be refused before any memory is reserved.

Right now parse_header stops at the end of the keyword and calls skip_blank_and_comments straight from that position. When the next character is '#', the scanner treats it as a comment and skips the rest of the line, so the counts on that line are lost. The fix is to step past the character that ends the keyword, whatever it is, before skipping blanks and comments. I guard this with i < text.size() so a header that ends right at the keyword does not step past the end. Once that character is consumed, the BINARY check also changes. The current compare(i, 6, "BINARY") would accept any word that merely starts with BINARY. Instead I measure the alphanumeric run starting at i, compare that whole word against "BINARY", and move i to the end of the run.

For tests, a positive case "OFF#3 1 0 …" should load with one facet. The fuzz input "OFF#0001667102528 3 0…" now reads a huge vertex count from the header, and it has to be refused before anything is reserved. I also add "OFF\n1100000000 1 0\n" to the refusal list.